Finding the start of a barcode gets slower the longer a candidate runs without finding one. Each time a digit is added to a candidate that has no start yet, the whole digit text is searched again for a start pattern. Long runs of undecided digits therefore cost time that grows with the square of their length. Checking a grown candidate should cost only as much as the new digit requires. For every symbology, the results must stay exactly as they are now: reject, undecided, or the start position.

In `TSequenceBuilder::ProcessElement`, every new digit is appended to `cand.Digits`. While `cand.HasStart` is false, `StartCheck(slot, cand.Digits)` runs, which for Code128, Code39 and Codabar means `CheckTables` over the full text. If the answer is negative the digits are cleared. If it is 1 or more the start is found. So the check only runs again when the previous one returned 0. That invariant is the lever. Undecided means no forward or backward pattern was found on a bar anywhere in the shorter text, so the only new match possible is one that ends at the newly added last digit.

I'll add `StartCheckAppended` next to `StartCheck`, with the same answer convention, and use it at that one call site. For each forward pattern and then each backward pattern, it tests whether the text ends with the pattern, starting at an even 0-based offset (a bar). It returns that offset plus one. Otherwise it rejects once the length reaches the size of the first pattern in both tables, and stays undecided before that. I still need to confirm that `CheckTables` uses the same forward-before-backward order and the same reject rule; otherwise the answers drift. Code25 keeps `CheckCode25` unchanged, because its check isn't table-driven and I won't rework it here. The header declaration needs a comment saying the caller must ensure the shorter text was undecided.

Edge cases include a pattern longer than the text, a match at an odd offset (it must not count), and the first digit, whose empty prefix counts as undecided. A test should grow random digit strings one digit at a time, the way candidates do. It should assert that `StartCheckAppended` equals `StartCheck` at every step where the previous answer was 0, for every slot.